Skipping runs of records that begin with the same quoted name costs more than it should. Every record pays for a separate library comparison call plus a comma check, even when the name is only a few bytes long, and long set files are mostly such runs. I want these skips to be cheaper for short names while deciding exactly as now: same records skipped, same stop point. That has to hold for names of every length, for a name that differs only in its last byte, and near the end of the buffer, because a wrong stop silently misreads the file.

In the skip loop, each pass takes `start = m_pos` and stops if fewer than `size + 1` bytes remain. It also stops if `data[start + size]` is not a comma or if `std::memcmp` of the first `size` bytes against `firstField` differs. Otherwise it moves `m_pos` past the comma and goes on. That is one out-of-line `memcmp` per record, plus a separate byte test, for what is usually a short name. My plan is to build the expected bytes once, before the loop: the field followed by its comma, in a 16-aligned 64-byte array. I only do this when `size` is below 64, so field and comma fit. Then the per-record check becomes a few SSE2 compares of 16 bytes each. The comma is checked in the same look as the name, and a mask keeps only the first `count` lanes of the last chunk.

The unaligned loads read whole 16-byte chunks from the buffer, so the fast path applies only when at least 64 bytes remain after `start`. Near the end of the buffer, and for names of 64 bytes or more, I keep the existing comma-and-`memcmp` test unchanged. The bytes of `expected` past `size + 1` stay unset, but they sit inside the array and are masked off, so they never decide anything. Without SSE2 the helper reduces to `memcmp` over `size + 1` bytes, which is equivalent to the old test. The early return for record-field mismatches and the `available <= size` stop stay as they are.

Tests should cover the lane boundaries. I want a 16-byte name whose comma position holds something else, so the comma falls into the second chunk. I want a name differing only in its last byte, a 63-byte name where field plus comma fill exactly 64, and a 64-byte name that must take the fallback path. The last case should also end on a longer name to show the stop is right.